Translation setup sits inline in main(). It forces a Russian default locale, loads the app's Varnel_Reader .qm file from the working directory, and adds Qt's qtbase translations only when the app's own file loaded. Other startup paths need the same behaviour. It should be reusable in one place, not copied. Behaviour must not change.

Today main() builds two stack QTranslator objects right after QApplication is constructed. It sets the default locale to Russian (Russian Federation). It loads "Varnel_Reader" with "_" as the prefix separator and ".qm" as the suffix, from QDir::currentPath(), and installs it. It then installs a second translator for "qtbase" from QLibraryInfo's TranslationsPath, but only if the first translator is non-empty and the qtbase load succeeds. I want this logic moved next to runMainWindow as a free function that main calls. The includes for QLibraryInfo, QLocale and QTranslator move with it.

The catch is lifetime. Stack translators in a helper would be destroyed on return, and their destructors would remove them from QCoreApplication, so the translations would silently stop applying. So I allocate both on the heap, parented to QCoreApplication::instance(), and they live as long as the application. This means the function must be called only after the QApplication exists. If the qtbase load fails, that translator is never installed and stays an unused child, which is harmless. Whoever calls this needs to declare it, probably in the shared header, and that still needs checking. A test should confirm that tr() strings come out in Russian when Varnel_Reader_ru.qm is in the working directory. It should also confirm that Qt's dialog buttons stay untranslated when that file is missing.